The Director, which should only run scenes, reaches up into modules above it. It draws the input map's menu highlight and key badges itself, restarts that highlight and announces a kept-aside save file when a scene arrives, and at the end of every frame it saves the store, shows or hides the "saving" note and drains the autorelease pool. The scene layer therefore depends on input and storage. What ends a frame should belong to the app. The modules above should hook into the Director, so the scene layer stands on its own without changing the game's behaviour.

Today Director::mainLoop does more than the scene's work. After drawing, it calls UserDefault::endFrame with dt, shows or hides the "saving" note depending on the store's trouble(), and clears the AutoreleasePool. drawScene calls InputMap::drawHighlight and drawBadges directly between the scene and the notes. A file-local sceneArrived in the implementation restarts the highlight and shows the "kept aside" note. Node also has a friend InputMap and a private _inputAttached flag. All of these are upward dependencies from the scene layer.

I will invert them with registrations on the Director. addDrawnOver keeps renderer callbacks that run right after the scene is visited and before the overlay notes, so the layering stays the same. addSceneArrived keeps listeners that a private member sceneArrived calls. InputMap registers both in its constructor. The kept-aside note needs no registration on the Director at all: sceneArrived sets _sceneArrival, and takeSceneArrival lets the app's frame ask, with std::exchange, whether a scene came since it last asked. The frame's tail moves into an app-level AppFrame::step. FrameDriver, Playtest, EngineTest and the window test must call that instead of mainLoop, or saving and pool draining would quietly stop there. Node's friendship turns into a plain RemovedHook function pointer.

One edge case is registration order. InputMap registers itself only once getInstance builds it, so until then nothing is drawn over the scene, which is what I want. Callbacks are never removed, which suits singletons that are never destroyed. Tests should check that the highlight and badges still draw under the notes, that a new scene restarts the highlight and shows "kept aside" once, and that the store is still saved and the pool cleared on each AppFrame::step.